The graph page and its export to PNG, SVG and PDF currently take the full survey document, even though they only read a handful of plotting values such as titles, legends, curve count and the computed curves. The page also writes back into the survey, clearing its "new data" flag when it rescales. That couples drawing to the whole survey model and makes export and tests depend on it. Drawing and export should work from a small, read-only description of what to plot. The survey should no longer be modified by drawing, and the exported output should stay exactly as it is today.

The export entry point, exportGraphPage, and its helpers writePng, writeSvg and writePdf all take a const SurveyData and pass it to GraphPage. The export file itself reads only one field, m_GrafikTitel, which becomes the SVG and PDF document title. It also uses GraphPage::windowOrigin(data) to size the used area. GraphPage::OnDraw takes a non-const SurveyData and resets m_bNeueDaten after rescaling. The notes also reach into SurveyData: they call lastRunAborted() and read m_Teufe[m_Punktzahl - 1] to find the abort depth. So the drawing code knows too much about the survey's internals.

I am switching the graph side to a dedicated PlotData value, declared in graph/plotdata.h. It carries grafikTitel, legende, xTitel, kurven, invers and an optional abortDepth that the notes can test directly. OnDraw becomes const on the data and takes a revision number instead. GraphPage keeps m_scaledRevision and rescales whenever the revision differs, so nothing is written back into the document. I prefer this to simply making SurveyData const everywhere, because the m_bNeueDaten flag is exactly the mutation I want to remove. A revision counter also lets several views track freshness on their own.

In this file the change is mechanical. The parameter types of usedArea, writePng, writeSvg, writePdf and exportGraphPage change, and the two title reads become data.grafikTitel, still converted through win1252::toUtf8. The header's include moves from core/survey.h to graph/plotdata.h. Its comment no longer says the data must have been computed by berechnung, because a PlotData is probably already computed by construction. Callers that build an export from a document will need a conversion from SurveyData to PlotData, and that still needs a look wherever export is triggered. The test helper graphtest::computed must return PlotData. An empty PlotData() has to stay valid for the refusal paths: those return before drawing, so a default value is fine.

The existing tests should pin the behaviour down unchanged once they use PlotData. The PNG must still show the black frame and the red curve, SVG and PDF must still be written, and an unknown extension must still be refused with "PNG, SVG oder PDF" while leaving the existing file alone. An unwritable path must still give a German message. Shortening an overlong grafikTitel still has to fit its room. I would also add a check that the abort note appears only when abortDepth is set.